Texture names and the sky prefix both come from a map's own files, and maps are downloaded from elsewhere. Today any such name goes straight into a file path, so a name with slashes, backslashes or ".." can load pictures from outside the game's map folders. Only plain file names should be used. Any other name should load no picture and read no file, and the map should still load.

Right now LoadSkyFace glues CielMap between "\map\env\" and a face suffix and hands the result to D3DRM->LoadTexture. LoadMapTexture appends fileName to "\map\textures\", checks os::FileExists and then loads. Neither looks at what the name contains, so "../../outside/secret.bmp" or a backslash form walks out of the folder. There is already an IsPlainMapName check for map names (letters, digits, "_" and "-"). I'll reuse it, and widen its parameter to std::string_view so I can pass substrings without copying.

A texture name is not quite a map name. It may start with "{" as the transparency mark and usually has one extension. So I strip an optional leading "{", split at the first ".", and require both parts to be plain. That rejects "fence..bmp", "fence.bmp/" and "{../..". When the name fails, I skip the existence check, so exists stays false and the current no-texture fallback runs. That keeps the "never fails" promise. For the sky, an empty CielMap stays allowed, and any other prefix must be plain or the face gets nullptr. The header comment should say all this. A test should plant real pictures outside the map folders and check that traversal names in both slash styles, an absolute path and the odd forms load nothing. It should also check that "sky" and "fence.bmp" still load.